The dynamics step tests cannot yet tell whether a resting processor's last preparation actually brought the device to rest or stopped at the cap. They also cannot reach the plain device inside that wrapper. Both are needed so that a linear device that keeps its tail can play on from test to test, instead of being forced to rest before each test.

Right now RestingProcessor::prepare runs runToRest and records whether it heard sound (heardAtLastRest) and whether it missed. It keeps no flag saying whether that preparation ended at rest, so a caller has nothing to query. A step test that plans to follow earlier signals without a fresh preparation needs that fact, and it also needs the device itself so it can skip the rest that comes with a preparation. I add a member lastAtRest_ that starts true. It is set back to true after device_.prepare, because the early path that refuses a latency over ten seconds returns before any run to rest. It is then set from outcome.atRest once the run finishes. lastRestReached() exposes it.

For unwrapping, a free function unrested() seems cleaner than a virtual method on Processor. It uses dynamic_cast, returns device() for a RestingProcessor and otherwise returns the processor itself. Tests should check that the flag reads false when the cap is hit and true after a normal rest, and that unrested returns both kinds of processor correctly.